Each convolver transforms and stores its own copy of the impulse response, so a host running many convolvers on the same response repeats that work and memory. Swapping the response on the audio thread also means transforming it there. Separately, the tail stage does all of a tail block's work in the single call that completes the block, which causes periodic CPU spikes. I want two things. First, convolvers should be able to build from, and reload on the audio thread without allocating, spectra computed once and shared read-only. Second, there should be an option to spread the tail work over time and stagger it between convolvers. Output must be identical either way.

Today `init` rejects a zero block size, or one beyond the largest power of two a `size_t` holds, with its own local check. It rounds both sizes up with a file-local `nextPowerOfTwo`. Then it builds `headStage`, `tail0Stage` and `tailStage` straight from raw samples, and sizes the tail buffers and flags as it goes. Each stage transforms its partitions and owns the result. `startBackgroundProcessing` runs `tailStage.process` over the whole tail block at once, and `waitForBackgroundProcessing` is empty because nothing is ever left to wait for.

Both wants come from the same design. Because the response spectra live inside the stages, they cannot be shared, and reloading means redoing the transforms. Because the tail block is processed in one go, its cost lands in a single audio callback. With many convolvers completing their tail blocks together, those spikes line up.

I'll split `init` into two helpers. `setBlockSizes` rounds the sizes through the shared `BlockSizeFor`, so this class and `UniformConvolver` agree on validity and rounding, and the local helper and limits check go away. `allocateTailBuffers` sets the tail lengths, capacities, flags and buffers. Both `init` forms then share them. The raw form initialises the stages from sample pointers. The spectra form first checks that the spectra's block sizes match the rounded ones, then points each stage at `spectra.head`, `tail0` and `tail`. Copying the spectra into the stages would be simpler, but it would defeat the sharing, so the stages keep pointers. The cost is a lifetime rule the header has to state. One edge is new: `setBlockSizes` now writes the sizes before the empty-response check, so the empty and mismatch paths must put them back to 0. An empty convolver has to keep reporting block size 0.

`reloadSpectra` mirrors `reloadImpulseResponse` with a zero source. A block-size mismatch returns false and changes nothing. An empty convolver or empty spectra return true. The tail0 and tail lengths are clamped to the capacities built by `init`. Stages the new response no longer reaches get `silenceResponse` rather than zeros, so nothing is allocated. Tail work started before the reload still reads the old spectra, so those must stay alive until the end of the following tail block.

For spreading, `startBackgroundProcessing` only calls `beginBlock` when the option is on. Each `process` call then advances it by `tailInputFill / (finishBy * tailBlockSize)`, before the check that hands the stage a new block. That fraction reaches 1 by `finishBy` of the block and presumably completes the work before the next block starts. `finishBy` is clamped to 0.25 through 1, so different convolvers can finish at different points. `waitForBackgroundProcessing` now calls `finishBlock`. Turning the option off also finishes any block in flight first, so no half-done work is dropped. These depend on the stage's `beginBlock`, `advanceBlock`, `blockInProgress`, `finishBlock`, `reloadSpectra` and `silenceResponse`, which the uniform convolver needs to provide. The header comments need updating to match.

Tests should check several things. A convolver built from spectra should give output identical to one built from the raw response, across response lengths that reach none, one or both tail stages. Mismatched block sizes should fail and leave an empty convolver with block size 0. `reloadSpectra` should match `reloadImpulseResponse` with a zero source, including a shorter response silencing the tails and a longer one being cut to capacity. Spreading should be sample-identical to the unspread path for several `finishedBy` values and call sizes, including calls that straddle tail blocks. Switching it off mid-block should lose nothing.